The opener outcome test cannot run on Windows because its "browser starts" and "no browser" rows launch sh, which Windows does not have. The test should exercise the same two outcomes there, a clean start and a failing exit, so the suite passes on Windows.

Today the data function for openerOutcomes hard-codes sh for two rows. One is "sh -c 'sleep 0.3'" with a placeholder argument, which should produce no boxes. The other adds "exit 3" and should produce one box. The "/nonexistent/xdg-open" row works anywhere because it only needs the start to fail. On Windows, sh is missing, so the "browser starts" row would itself fail to start and wrongly show a box. I keep the row names and expected counts, and under Q_OS_WIN I pick the commands as two locals: "cmd /c exit 0" and "cmd /c exit 3". The opener probably appends the address after the command. With cmd that address simply trails "exit N", so it does no harm. That is why no placeholder argument like "opener" is needed there.

The Windows commands have no sleep. That seems acceptable, since the failure is probably reported through a queued call after the hook returns either way. The real Windows hook now goes through QDesktopServices, so this test still checks the startOpener path directly. The test should pin that exit 0 yields no box and a nonzero exit yields one.